The wait-for-new-boxes tests for flashing and for updating each build the same scaffolding by hand. Each starts a thread running cli::runOnEachNewBox, keeps a stop flag and an exit code, and defines its own polling helpers that wait until the board has a given number of finished rows. The copies can drift apart, and every new test of this kind would copy them again. The tests should share one way to watch for new boxes, wait for finished rows, and stop with the exit code.

Today each test keeps a std::atomic<bool> stop and an int code, and starts a std::thread that calls cli::runOnEachNewBox with the bus, the job, readSerial, the board, the stop flag and {50ms, 30000ms}. It defines a waitFor lambda that polls every 20ms until a 60s deadline and then checks the condition once more. A finished(rows) helper checks that board.rowCount() equals rows and that the last row's outcome is set. At the end the test sets stop and joins the thread. The update test and the flash test repeat this almost line for line. The flash test also uses waitFor on its own predicate, which counts "not updated again" skips in the output file.

I plan to move this into a shared test-support header. A watcher class starts the thread in its constructor, waitForRows(n) replaces waitFor(finished(n)), and stop() sets the flag, joins the thread and returns the code. A free waitFor stays available for custom predicates such as the skip count. Because stop() returns the code, code can be const and is only read after the join. The destructor should probably stop and join if a test returns early, so a failed assertion does not leave a joinable thread. The timings need to stay the same, or these tests will change how they behave: 50ms/30000ms for the watcher, and a 20ms poll with a 60s deadline. The existing assertions already cover the behaviour.